The review queue and the accepted-link write match codes, categories and items through normalised keys, but those keys are plain strings. They can be mixed with raw text without anyone noticing. An item's identity is also built by joining two keys with a newline, so two different items can end up looking alike. Matching should only ever compare normalised keys, with no such collisions.

In ReviewQueue::Read, the linked codes sit in a QSet<QString>, and CategoryKey returns a QString. For "-" that is a bare empty string, otherwise CodeKey(category). Nothing stops a raw string from being compared against a key. CategoryKey(*filter.category) is also recomputed for every reference row, even though the filter never changes. In the accepted-links code, ItemKey concatenates CodeKey(revenueId), '\n' and CodeKey(itemId). A revenue or item id that contains a newline could then match a different pair. I want CodeKey used as the key type itself. So CategoryKey returns a CodeKey, built from an empty string for "-". The linked set becomes QSet<CodeKey>. The item identity becomes a std::pair of two CodeKeys, with no separator. I also compute the filter's category key once, as an optional, before the loop.

This relies on CodeKey being hashable and comparable. It probably already is, and Qt should hash a std::pair of hashable parts, but I need to check that it compiles. I also need to check that CodeKey built from an empty string equals CodeKey of a row whose category is empty, so "-" still matches rows with no category. Other users of CodeKey as a string probably need updating too. Tests should cover: "-" selecting uncategorised rows, categories that differ only in what CodeKey normalises, linked rows dropped unless includeLinked, and ids containing a newline staying distinct.